Fault lines written to the simulated sensor's fault file by separate processes can go missing. The reader takes the file by renaming it away. A writer that appends to the file at that moment ends up writing into the renamed file after it has been read, and that line is lost. Concurrent test tools that inject faults then see commands silently not fail. Every line a writer reports as written should reach the reader exactly once, and no stray fault files should be left behind in the folder.

Today writeFaultFile opens the fault file in the given directory with std::ios::app and appends the line. takeFaultFile, on the reader side, takes the file by renaming it and reads what it moved. The race follows from that. A writer may already hold the file open, or open it just before the rename. Its append then lands in the renamed file, which the reader has already consumed or is about to discard, and the line disappears. Locking is the obvious fix, but it is awkward across processes and across whatever filesystem the test folder sits on. The rename-based reader also suggests the cleaner fix: writers must never modify the named file in place.

My plan is for each writer to put its text into a private temporary file with a unique suffix. It then hard-links that file to the target name. The link only succeeds if no file holds the name. If the link fails because a file is already waiting, the writer renames that file to a per-writer claim name. Whichever of the writer and reader renames first owns those lines. The writer prepends the claimed lines to its own text and tries again. The claim files are deleted only once the combined text is safely linked in. If writing the temporary file fails, the claim file stays on disk so those lines are not destroyed. A lost rename means the reader got there first, so the writer simply retries. I cap the attempts, at 1000, so a writer cannot loop forever.

The test should run before any sensor loads, so it is the only reader. One thread calls takeFaultFile in a loop and does one final pass after writing stops. Meanwhile, rounds of 8 fire_exposure processes each write a distinct line. The test compares the received lines as a multiset against the sent set, which catches both lost and duplicated lines. It also checks that no sensor.fault* file, temporary or claim, is left in the folder.